A fleet run writes every device result to the list file, and those writes stall the event loop while the file is saved, so a slow disk holds up every running device. The writes should happen off the loop, with each completion delivered back on the loop once the file is saved. The run also needs a way to report how many writes are still outstanding. The fleet run tests, which drive virtual time, must keep their timing expectations exact once the writes go asynchronous.

Today the tests start a run and move the fake loop with a single m_loop.advance call: 40000 ms in the round test, and in the stop/abort test first to c.at, then 20000 more. That works only because every list write finishes inline during the callback that triggers it, so when the next timer fires the row is already saved. I am moving the list writes onto their own thread, which runs in real time. A single big virtual jump would then race ahead of the writes. The completions would land after the loop has passed the virtual moment where they belong, and m_finishedAt would drift away from c.finishedAt.

So the tests step virtual time one millisecond at a time. After each step they wait in real time until FleetRun reports no pending writes, running m_loop.runPending in between so each completion is delivered at the virtual time of its result. I keep this as test helpers, advance and settle, and leave the loop alone because the fake loop knows nothing about the writer thread. The one hook I need from the run is a writesPending() count, which the production code has to provide. It must rise when a write is queued and fall only once its completion has been posted back and run. Otherwise settle would return too early.

settle gets a 20-second real-time limit on each call, so a write that never completes stalls every later millisecond step for up to 20 seconds and does not end the test quickly. Stepping 40000 single milliseconds is slow but bounded, and there is a cost only when writes are in flight. The existing expectations stay as they are: finish times, five rows with five NGs, and no third connection after stop or abort. Together they pin the point that asynchronous writes do not change the timing the run observes.